When the desktop session's message bus goes away while the program is open, the program is killed on the spot and loses whatever the page has not saved yet. The single-instance claim sits on the process's shared session bus connection, which ends the process when the bus closes. Losing the bus should cost only what actually depends on it: handing a second start over to the running copy, and desktop notifications. The program should keep running, keep the user's work, and say on standard error what no longer works until it is started again.

Today `claimInstance` creates the `GtkApplication`, connects `onActivate`, and registers it. Registration puts the application on the process's shared session connection, which `g_application_get_dbus_connection` returns. That connection keeps GLib's default exit-on-close behaviour, so when the bus daemon dies or the session connection drops, the process is terminated with SIGTERM. Nothing in this file overrides that default, so a bus hiccup takes the page and any unsaved state with it. The notifications code already avoids this by opening its own connection. Its comment says exactly that the shared one ends the process, so the only remaining exposure is this claim.

Moving the claim onto a private connection would be the obvious parallel, but `GApplication` registers on the shared session connection, so I can't easily steer it elsewhere. Reconnecting and re-registering after a loss is also more machinery than the value justifies. So, right after a successful `g_application_register`, I fetch the application's connection, turn off exit-on-close with `g_dbus_connection_set_exit_on_close(bus, FALSE)`, and connect to its `closed` signal. The handler writes a plain line to stderr and flushes it. The line says that until the program starts again there are no desktop notifications and a second start runs a copy of its own. It runs inside `glib::guarded` and is `noexcept`, like the other callbacks.

For edge cases, when there is no session bus, registration still succeeds and this copy is simply the only one. In that case the connection may be null, so the helper returns early. The helper runs before the `g_application_get_is_remote` check, so a remote copy also gets the setting. That copy only sends its activation and leaves, so surviving a close there is harmless.

The other change comes with this one. The callback guard and `GObjectPtr` helpers now live under `glib/` in the `glib` namespace. This file therefore includes them from there, uses `glib::guarded` and `glib::adopt`, and brings `GObjectPtr` in with a using declaration. A test should run the program under a private session bus, take the bus away, and check two things: the process is still alive afterwards, and the message appears exactly once on stderr. A second case without any session bus should confirm that startup still proceeds with no crash.